The AVI test helpers are named inconsistently with the rest of the code. The shared header is spelled "AviParts.h", while the code under test uses "AVI" in capitals (AVIReader, AVIOldIndex). Its builder function, `Avi`, gives no hint that it returns a whole file's bytes. The header and builder should follow the AVI spelling and say plainly what they produce, with every test updated to match.

The tests build AVI files in memory with an inline builder in the shared parts header. It writes RIFF "AVI " holding LIST hdrl, optional material between, LIST movi and an optional idx1, and by default gives one video stream with one 100-byte key frame. Callers hand the resulting byte vector to OpenBytes. The builder is called `Avi`, which reads like a type or a namespace, not a function that returns a buffer. The header's "Avi" spelling also clashes with AVIReader, AVIOldIndex and AVIVideoStream. I am renaming the header to AVIParts.h and the builder to AVIFileBytes, so call sites say what they get back.

This is a pure rename. The parameters, their defaults and the optional idx1 flag stay exactly as they are, so no test's behaviour changes. Every test file that includes the header or calls the builder has to change at the same time: the index tests here, the reader-open tests and the stream tests. Case-sensitive filesystems will fail on any include left pointing at the old name. The build files probably list the test headers too and still need a check. No new test is needed; the existing suite compiling and passing unchanged is the check.